The comments in WXZephrinView::DrawChart refer to numbered steps ("steps 1 to 4", "step 5", "Step 21") that nothing in the code defines. A reader cannot follow them. The comments should describe the drawing order in plain words so they stay accurate and readable.

DrawChart has comments that label its phases by step number: the title and record chooser as steps 1 to 4, the centre as step 5, and the record status as step 21. These numbers probably come from an ordering scheme that the code does not express anywhere. They also go stale the moment a phase is added or reordered. The behaviour is fine. Only the comments mislead. I want to keep what they say about order and dependency: the title and chooser come first, then the centre, and SetRecordStatus is text only and needs nothing drawn before it. I will drop the numbers.

I am not renumbering, because renumbering would just invite the same drift. No code changes, so there is nothing to test beyond a build. Other step-numbered comments elsewhere in the file or project still need a look so they can be reworded the same way.